The headers are moving into new places. Last-directory helpers are leaving program.h, cumu_show_view belongs with reports, upload_dlg with upload, tag_painter with curves, cxcom and cxviewdef with settings, and the GUI test helper into a support area. This test file must still build afterward, with includes that say what it really uses.

This GUI test file includes core/datafile/program.h. As far as I can tell, it needs that header only for the remembered-last-directory helpers, which now probably live in core/settings/last_dir.h. It also pulls in gui/lists/cumu_show_view.h, gui/link/upload_dlg.h and gui/gui_test_support.h, and those headers are moving to gui/reports, gui/upload and support. Once the move lands, the old paths stop resolving and the test no longer compiles. The other test files affected get the same treatment. One of them includes both program.h and last_dir.h, so there I keep program.h, because it likely still uses program types.

Here I swap program.h for last_dir.h rather than adding last_dir.h alongside it. I still need to check that nothing else in this file uses program.h. I keep the include list sorted and add the new paths to the build's include directories. Any test that already passes should keep passing unchanged. The real check is that everything compiles and no stale path survives.